When several music files are added to KV_MUSIC at once and the folder flush fails for more than one copy, the user gets a separate warning dialog for each file. The copies are in place, so one dialog per file is only noise, and with many files it becomes a chain of pop-ups to click through. After a batch add, the user should get a single warning that names every affected file.

Right now CopyIntoMusicFolder does the copy and throws when the file is not in place. When outcome.Status is TReplaceOutcome::Unconfirmed it calls Dialogs.Warning on the spot. AddMusicFiles calls it once for each chosen file, so a batch with several unconfirmed flushes shows one dialog per file, in the middle of the loop. I want the warning raised once, after the loop. CopyIntoMusicFolder gets a QList<TReplaceOutcome>& parameter and appends each successful outcome to it. AddMusicFiles owns the list and, after the loop, passes it to CombinedWarning, which probably filters for unconfirmed outcomes and builds one message, returning an empty string when there is nothing to report. It shows Dialogs.Warning only if that string is non-empty, then carries on with CollectIntoCard and SaveMusicList as before. I could have had the function return the outcome instead, but the bool already means "user kept the old file". An out-parameter keeps that meaning and fits the existing loop.

Edge cases: a copy that throws never reaches the list, so nothing collected is shown in that case. Skipped files, same-path files and declined replacements add nothing. The header declaration and its comment must match the new signature and include ReplaceOutcome.h. A test should add several files where two flushes are unconfirmed and check that exactly one warning appears and names both. It should also check that no warning appears when every copy is confirmed.